When the wireless settings are saved to the camera, the form body percent-escapes harmless characters such as the colons in the MAC address, so the camera probably receives text it does not read back as typed. Only what would break the form should be escaped: its separators, "%", "+", blanks and control bytes. Characters like "~", "/", ":" and "." should go as typed.

Today saveBody encodes every field much like a URL component. Spaces, "&", "=" and non-ASCII text are escaped as they should be, but so are characters the form never needs escaped: the MAC goes out as 00%3A11%3A22…. A camera that does not fully decode its form fields probably stores those escapes literally, so a MAC or key with such characters would not arrive as entered. The fix is a narrower escaping rule for the body, not a per-field exception for the MAC, because a key or SSID can hold the same characters.

The set to escape is what the form syntax itself depends on: "&", "=", "%", "+", "#", ";", blanks and control bytes such as a tab, plus non-ASCII bytes, which keep their UTF-8 percent form (Café still becomes Caf%C3%A9). The test should pin the MAC going out with plain colons, and a key mixing escaped and plain characters, "a+b%c#d;e\tf~g/h:i.j", encoding to a%2Bb%25c%23d%3Be%09f~g/h:i.j. The key is then put back to k=1&x so the full saveRequest comparison that follows still holds.